The GUI tests for DBC import, DBC export and the signal dialog check the exact English wording of the message boxes they collect. Those same tests also take screenshots. When they run with German as the interface language, every one of those text checks fails, because the boxes come out translated. That means the German pictures can't be taken without the suite going red. The tests should still check the box wording in an English run. In a German run they should only take the pictures and run the non-text checks, so that both language runs pass.

Right now the test slots for DBC import, export, the error cases and the signal dialog compare strings after several actions. They look at the last collected message box, in b.Boxes or boxes, and check it with startsWith or contains. The expected strings include "Imported 3 message(s) with 15 signal(s).", "2 comment(s)", "1 statement(s) with a syntax error", "line 1, column 5", "does not exist", "Line 2 of the value table" and "A float signal has 32 bits". All of them are English literals.

The same file has a Shot helper that writes PNGs. The intent is probably to run the suite once per language to produce localized screenshots. Under German, the boxes are translated, so these assertions fail even though the behaviour is correct.

One option is to compare against translated strings. That would mean keeping German expectations in the test and updating them whenever a translation changes, which is brittle and not what the test is for. The box wording is about meaning, and checking it once in English is enough. A German run only has to reach the screenshot points.

So I'll add a small helper, English(). It returns true unless vexo::CurrentLanguage() equals "de", and I'll guard each English text assertion with it. Phrasing the condition as "not German" rather than "is English" keeps the checks on for the default language. That default is probably whatever CurrentLanguage reports when nothing is set.

Only the wording checks get the guard. QCOMPARE on the object count, on Objects()[0].Name and CobId, on the offered count, and the TryAccept results stay unconditional. So the import/export logic and dialog validation are still verified in both languages.

One check needs care: the QCOMPARE of errors against "line 4, column 22: expected \")\", found \"[\"". It comes from the parser's error callback rather than a box. I'm leaving it unguarded on the assumption that the parser text isn't translated, but I should probably confirm that against a German run.

Some of the guarded strings, like "line 1, column 5", may survive translation in part, because they come from IssueText. The surrounding box is translated, though, and guarding it costs nothing.

The Motorola case right after the data-byte-8 check only asserts !TryAccept and has no text check, so it needs no change.

The guard has to cover each QVERIFY2 call as a whole, including its qPrintable message argument. Where a call spans several lines I'll put the if on its own line so the body stays readable after formatting.

To test this, the suite should pass in a default run, where all text checks are active. It should also pass with the language set to "de", where only the structural checks run and the screenshots are written. In both runs the object counts and names after import, replace and export should come out the same.